The tilepaint tests capture a failure's message body and its trace with a helper that lives in tilepaint's own test directory. Other programs' tests want the same capture, but they cannot reach it without depending on tilepaint. The helper should move to the shared test support library, under a name that reads naturally for C++ exceptions. Every tilepaint test should then use that shared version. Behaviour and expectations should stay exactly as they are. One PNG palette test only checks that some exception is thrown, and it should pin down the actual trace and message as well.

Right now each tilepaint test file includes the tilepaint-local message_expectations header and pulls in tilepaint_test::raised_by. That helper runs a callable and returns a record with body, trace and a raised flag. The tests compare body against the exact message text, trace against a vector of function names, and sometimes assert raised is false, as in the projection datum loop. The attribute table, shape, shp reader, PNG and OGR-sourced tests all use it this way.

The capture is not tied to tilepaint, yet it sits under tilepaint's tests, so any other program has to copy it. I'll give it a home in test_support beside program_test_support. It will be named thrown_by, and its flag will be thrown rather than raised, since exceptions are thrown. I considered keeping a forwarding alias under the old name. I'm not doing that, because two names for one thing tend to drift, and the call sites are few enough to rename outright.

The work itself is mechanical. In each test file I swap the include for test_support/failure.h and the using declaration for test_support::thrown_by. I rename every raised_by call and every .raised access. The body and trace expectations stay identical, so any difference in what the helper captures would show up as a failure. The header must therefore carry the same semantics: the body is the user message text, the trace is the list of function names added as the message propagated, and the flag is false when nothing throws. I still need to check whether message_expectations.h holds other helpers, such as occurrences, which the shp reader test still uses from tilepaint_test. If it does, the header stays and only raised_by leaves it.

Edge cases sit in the lambdas that are expected not to throw. One is the datum case, where the lambda assigns the datum and then the test checks it. Another is the index-size loop, which reads records inside the lambda and asserts on them there. In both, thrown must be false, and the body should print on failure for diagnosis. Constructors called inside lambdas, such as Attributes_parser and Shp_reader, have to be caught just as function calls are.

In the PNG palette test, EXPECT_THROW on get_palette_color(2) only says that a User_message was thrown. I'll replace it with thrown_by. The trace must be PNG_image::get_palette_color, and the body must contain the bounds text "(which is 2) >= this->size() (which is 2)". That fixes the palette at two colours after the known colour reuses its slot. I'll also extend the comment to say that the palette still holds two colours.